The reverb only rests once every line has stayed within 200 dB of a steady value for a whole second. That bound is far stricter than anything audible, so the networks keep computing for a long time after the tail has faded below hearing. At level 0, or with the master volume down, they never get the benefit at all. The reverb should rest as soon as what is left of the tail lies below the engine's shared bound of silence, measured as it is actually heard. It must wake whenever the tail would become audible again.

Today StereoReverb counts as settled only when, for a full ring of samples, the input is bit-identical and linesNearHeld() finds every line within settleTolerance of its held value. That tolerance is a fixed 1e-10, 200 dB below full scale. It ignores how loud the wet signal really reaches the listener. The lines are heard scaled by the bank's 0.35 output gain, the reverb level and whatever gain follows the reverb. So a tail that is already inaudible keeps the networks busy, and at level 0 they still wait for the lines to decay to 1e-10 before resting. The delay line carries the same 1e-10 constant, and the engine now has a RestLevel bound of silence (-120 dB) that the saturator also uses. I want all three measured against that one bound.

My plan is to set settleTolerance to RestLevel::amplitude, meaning the tolerance for a line heard at full gain, and then derive a working restTolerance from the real listening gain. The heard gain is ReverbBank::outputGain × level × outputGain. The tolerance becomes half the bound divided by that gain, but never below the bound itself. The halving keeps the rested result within the bound of the moving one. When the heard gain is zero the tolerance is infinite, so at level 0 the networks rest after one second of steady input. I could instead scale the lines' comparison inside linesNearHeld() on every call, but keeping a cached member that only the setters update costs nothing per sample. It also gives me one place to decide when to wake.

The edge case is raising the gain. A tail that rested under a loose tolerance might become audible at a higher level or output gain. So both setLevel and a new setOutputGain (0…1, 1 until set, meant to carry the saturator's small-signal gain times the master volume) compare against the previous value and call wake() when it is louder and the reverb is resting. Lowering the gain only loosens the tolerance, so there is nothing to wake for. Non-finite arguments are ignored. restTolerance starts at infinity because the level starts at 0. The header comment and the delay line's documentation need rewording to describe the bound of silence. The caller that owns the master volume probably has to feed setOutputGain, and that still needs a look.

For tests, the reverb reference comparison should bound the resting difference by RestLevel::amplitude rather than a fraction of the idle input. I also want tests showing that level 0 rests after one second of steady input, and that raising the level or output gain while resting wakes the networks at once.